The mesh files (vertices, the volume table, centroids) are to be read by a faster list reader, not the general one. Nothing yet checks that the two readers agree. On the same bytes they must fill the same items with the same bits. They must stop at the same byte and line and end with the same outcome. When they fail, they must give the same run-time error report. This must hold however the file delivers its bytes, including the record and block boundaries where the fast path differs. I want a fuzzable check that drives both readers side by side and names the first statement where they differ.

Today the harness has `ler_listas`, which reads statements with the general `ler_lista` and checks the reports. The mesh reading is moving to `LeituraRapida`, which works on a whole record at a time through `Entrada::registro_inteiro`. That function gives an empty view when the record is not whole up to a line feed in the block, and the reader then goes byte by byte. So the fast reader has two paths, and which one runs depends on where block boundaries fall. An in-memory `Entrada` holding everything in one block would reach the fallback only for a last record without a line feed or a record longer than `maior_registro`. For that reason `de_memoria` gains a block size, so memory input can arrive in pieces the way a file does.

The check takes one byte of choices and treats the rest as the file. The first byte modulo `listas_de_itens` picks one of five item lists: an integer; five integers shaped like a table row; two reals; one real; or a mix of integer, real and integer. The quotient picks a block size from 0 (all at once), 1, 2, 3, 7, 64 and 4096. Small blocks force the fallback. 64 and 4096 let records straddle boundaries or fit whole. I open two `Entrada`s on the same text and wrap only one in `LeituraRapida`. I keep a second overload that takes two `Entrada`s, so a test can hand in real files.

The values live in a small struct. Integers start at -1 and reals at -1.0, and the item lists are rebuilt from those fields for each statement. A value left untouched therefore keeps what an earlier statement put there, just as the table reader relies on. I compare the values with `memcmp`, not `==`. Otherwise a NaN would never match itself, and -0.0 would wrongly match 0.0. The readers must agree on the bits.

After each statement I compare `erro`, `item`, `linha`, `encontrado` and `preenchidos`, then the values, then `linha()` and `olhar()` on both inputs. The fast reader skips whole records, so its position is where it is most likely to drift. On an error I build both reports through `falha_da_leitura` and `texto_do_relatorio` and compare the text, then stop. I also stop cleanly when `olhar()` reaches `fim_de_arquivo`. Every message names the statement number so a failing input is easy to localise. The loop relies on each successful statement moving forward. That probably holds, but it is worth confirming against `ler_lista` on inputs made only of separators.

The header needs the declarations and a forward declaration of `Entrada`. `Entrada` needs the block-size field and a way to append more bytes while keeping the unread ones. The fuzz target's entry point probably needs a look to route bytes here. The seed inputs should cover CR LF, a lone CR, a last line without LF, records longer than the block, empty fields, repeat counts, and values that overflow or fail to parse. Each case should run under every block size, so both the record path and the byte path meet the same bytes.